When a syntax error from the engine quotes code, the message shows the generated names rather than what the user wrote. For example, a closure's clone appears as `count_rsx_mv` instead of `count`. Users can't match that quoted code to their source. The quoted code should use the user's own names.

Today place_engine_diagnostics builds a Placer from the generated text, line map, spans and component text. It then checks whether any diagnostic is a syntax error and, with logic_end, looks for a logic fault. Ranges get mapped back to the user's text, but the message text passes through untouched. So a quoted fragment keeps the generator's renamed identifiers, such as the `_rsx_mv` clones made for closures. The bridge's result_mapping header appears to offer with_user_names, which already does this renaming. I'll reuse it rather than write a second rewrite here.

I'll apply it only to syntax errors, and only when quotes_code says the message actually quotes code. That keeps prose from being rewritten where a lookalike name might be legitimate. I'll do the rewriting before the logic-fault handling, so later steps see the cleaned messages. The header comment describing the mapping should mention this behaviour.

A test should pin two cases. A syntax error quoting `count_rsx_mv` comes out as `count`. A non-syntax diagnostic with the same text is left unchanged.